When a trigger is armed while a run is already in progress, the row that gets highlighted after the triggered stop is wrong. It lands too early in the run, at an offset from the capture's start rather than from the start of the run. The shown trigger row should be the row that actually met the condition, wherever the trigger was armed.

Right now watchTrigger hands *triggerCapture_->triggerRowNumber() straight to endTriggeredRun. That function passes it to trigger::ShownRowIndex together with runRowsStored_ and data_.rowCount, so it treats the number as a row of the run. The RingCapture, though, is built in beginTriggerCapture and presumably numbers only the rows it has taken since then. If the capture is armed at the start of a run the two numberings match. If it is armed partway through, the number is short by however many rows the run had already stored, so ShownRowIndex points at an earlier row, or probably decides the row is no longer shown and clears the band.

The fix I prefer is to record runRowsStored_ in a new member when the capture is armed and add it to the capture's row number before ending the run. I'll also rename the parameter to triggerRowOfRun so its meaning is clear. Changing RingCapture to know about run rows would tie it to the window's bookkeeping, so I'll keep the offset in the window. The new member must be declared in the header. I need to check that runRowsStored_ is reset at run start, so that arming before a run gives an offset of zero. A test should arm partway through a run, fire the trigger, and check that the highlighted index matches the triggering row. It should also cover arming at the very start of a run, where the offset is zero.